The debugger link accepts one IDE at a time, but an IDE that fails the login handshake, or connects and never answers the greeting, should not be able to use up that place or leave anything behind. After a failed login, the connection's socket, descriptor and buffers should be let go completely. A connection that stays silent should be closed once the network connect timeout passes, with a console note. In both cases, a real IDE should then be able to log in and get answers.

The link sends an 18-byte greeting when a client connects and then expects a login. I still need to check the accept and login paths in the link code. When the magic is wrong, as with 0xBADBAD and 0xDEADB00B, the connection probably gets marked as rejected, but the qzSocket, its descriptor or its pending buffers may not all be released. When a client never writes anything, the link probably waits with no deadline. Because the link has only one place, either case can lock out the IDE that should connect next. So I want a single teardown path that closes and frees everything, used by the failed-login case. The silent case should use the same path once g_network_connect_timeout has passed since the accept.

I prefer reusing the existing connect timeout over adding a separate login timeout setting. It is already the project's limit on how long a connection may take to establish, and tests can shorten it. The timeout message should include the value in milliseconds so that it reads "did not log in within 200 ms" when the timeout is 200. Teardown also has to work when the peer closes first, and when the greeting has only been partly read.

The test should repeat the bad login many times, for example 50, so that a leak of one descriptor per attempt shows up. It then compares the count of entries in /proc/self/fd with a baseline taken after the link starts, allowing one extra for a descriptor the runtime may open lazily. The client reads the greeting in a loop until all 18 bytes arrive. Next, a silent client should see its connection closed within a few seconds, and the console should log the timeout exactly once. Finally, a proper login followed by request 15 should get its normal reply, which shows the place was really freed.